When recording a volume's extent view in the index fails, the error we return does not say why the state database refused the write. It can even report a cause left behind by an earlier failure. We want the message to carry the real cause of this particular put or update failing, so that failures can be diagnosed.

Right now RecordExtentViews uses PutIndexExtentView when ReadWhole says the volume was read in full, and UpdateIndexExtentView otherwise. Only the truth of the result is tested. StateDbFailure then builds its message without knowing what the failing call reported, so any cause it adds has to come from somewhere other than this call. The state DB calls now return a StateDbResult that carries a code and a reason. The fix is to keep that result in a local variable, branch on it, and pass it to StateDbFailure. That is the same pattern I'm applying at the other call sites: SetJobVolumes, AddJob, PutSubclient, PutUnderNextId.

Keeping the ternary to pick put or update is fine, because both branches produce the same result type. The message text and the volume argument stay as they are. A test should check that the returned error ends with the cause from the failing call. The StateDb test already pins this down for SetJobTimes, expecting ": no job 77 in the job service". The same should hold here rather than a stale cause.